SetFileHidden records a name by appending it to the ".hidden" list in the file's folder, but that folder may be one other users write too. Whatever sits under ".hidden" is opened by name and followed. A link there makes the program append to some other file of the user's. A FIFO can hang the call, and a device such as /dev/zero can make the read never end. I want SetFileHidden to read and update the list only when it is an ordinary file of reasonable size in that folder. Anything else under that name should be left untouched and the call should fail.

Today the function builds absolutePath() + "/.hidden" and opens it with QFile. If the file exists it opens it read-only and calls readAll with no bound. If the name is not already listed, it reopens the file in Append mode and writes the optional separating newline plus the name in one write, then checks flush. Every step resolves the name afresh and follows links. So what gets read and what gets written can be a link target, a FIFO, a directory or a device, and it can change between the two opens.

I'll use the folder-relative helper that other code is getting, ConfinedFolder. It opens the folder once and never follows a link at the last step. readRegular, with a cap, reads the list. I'm setting the cap, kHiddenListMax, at 1 << 20 bytes, far beyond any real list. Only Ok or Missing lets the call go on; NotRegular and every other outcome returns false without touching anything. For the update I'm dropping append entirely. Instead I rebuild the contents: the old list, a newline if it is not empty and lacks one, then the name and '\n'. replaceFile then puts the whole file in place. Appending through a descriptor would still need an open by name that could land on something planted. Replacing inside the opened folder avoids that and leaves no half-written list. The cost is rewriting the list each time, which the cap keeps small. The existing checks stay the same: names starting with '.' or containing '\n' are refused, and a name already listed returns false. Whether replaceFile keeps the old file's permissions is probably its default, but I should confirm that.

Tests should pin down several cases. With a link, dangling link, /dev/zero link, FIFO or directory under ".hidden", the call returns false without blocking and the link target stays unchanged. A missing list gets created. A list without a trailing newline gains exactly one separator. A repeated name still returns false.